On the drawn phone panel, the programmable-button labels have no room. Each label ends exactly where the next column's button begins, so text in the first two columns runs into the neighbouring button. The buttons and labels need clear space between them, and everything must still fit inside the body. The channel keys and paging keypad on the right have to stay inside their panel and not overlap the button area. This matters because the labels are how users tell the buttons apart.

Right now kButtonField spans x 20 to 270 and kRightPanel spans 282 to 436. Button centres sit at kFirstColumnX 42 with kColumnPitch 80, so the centres are at 42, 122 and 202. With kButtonDiameter 28 and kLabelGap 4, a label starts 18 past its centre and is 48 wide. The first label therefore runs from 60 to 108, and the second column's button starts at 108. Each label butts straight against the next button with no margin, which is the cramping users see.

I will widen the button field into the spare space on both sides, to x 18 through 280, and trim the label width to 46. Then I move the first centre to 38 and the pitch to 86, giving centres at 38, 124 and 210. The first label now ends at 102 and the next button starts at 110, which leaves 8 units of clearance. The last label ends at 274, inside the field's 280 edge. I am not shrinking the buttons because they are click targets.

Widening the field pushes the right panel to start at 288 and narrows it to 148. So kTxKeyX moves to 296 and kSelKeyX to 364: the Tx keys span 296 to 358 and the Sel keys 364 to 426. kPadX moves to 302, so the keypad spans 302 to 422. All of these stay within the panel's 436 edge.

A geometry test should pin three things. No label rectangle may intersect the next column's button circle. Every button and label must lie inside kButtonField. Every channel key and keypad key must lie inside kRightPanel. I still need to check whether other code, such as hit testing, hard-codes any of these positions.